Today the member-card desk never reaches the member service. The login attempt at startup always fails, so every start shows the link as down. The card query does nothing, and that includes the query run for a card handed over from the till. Deposits, deductions and customer updates cannot go to the remote member database at all. The desk needs to log in to the service, using the host address and password it already reads. It also needs to query cards and post value transactions over that link, so operators can actually serve cardholders.

Right now `Desk::startLink` calls `connectLink()`, which returns false. So after the host IP and password checks it always drops into the failure branch and never sets `mLinked`. `cmdQry_Click` has an empty body. Both are protected virtuals, and the class has a virtual destructor, which suggests the intent was for a subclass to supply them. Nothing in the program provides that subclass, so the desk is inert. I could write a subclass that overrides them, but the real work is more than login and query. It covers card issue, customer updates, deposits and deductions, all of which send statements to the server. That should live in one link object that `Desk` holds and calls, not in an override hierarchy.

So I'll pass a `LinkClient&` into the constructor and store it as `m_link`. In `InitForm`, once `mMsgPrefix` is set to "ZELQ", I'll copy it onto the link. I'll also set the link's end character to 0x03 and its timeout to 15. `startLink` will call `m_link.Connect_TCPSrv` with the host IP, port "3501" and the password. I'll drop the stub `connectLink` and the empty `cmdQry_Click`. The query and transaction handlers become public members, implemented in their own source file, and the class no longer needs to be virtual.

Every place that builds a `Desk` has to change: both `main` entry points and the widget test. Each now creates a `LinkClient` from `g`, the reporter, the dialogs, the window and the code page. The link has to outlive the desk, which declaring it first handles.

Tests should check three things. A failed connect leaves `mLinked` false and shows the failure message. A successful one sets `mLinked` and shows "連線成功". A posting that times out without a reply is never resent, because of the `m_posting` guard.